Each listing tool's main has its own copy of the loop that reads every named file and then walks either the single object or each library member. The copies should become one shared walk, so tools cannot drift apart in how they report failures or name members.

Today main loops over options.files and calls readToolFile on each. When a read fails, it clears ok and moves on. For a plain object it calls list with the bare name, prefixing only when more than one file is given. For a library it lists each member of file.archive->cMembers under "name:member". Other listing tools probably carry the same loop, so I want one helper beside readToolFile in the tools library: forEachObject, which takes the files, the program name and a callback with (coff, file, member). It returns false when any file failed to read, but only after it has processed the rest.

I pass the member name separately, empty for a plain file, rather than a prebuilt label. That lets each tool choose its own labelling. Here I rebuild "file:member" and keep the multi-file rule exactly as before. The header needs <functional>. A test should pin that an unreadable file still lets later files be listed and that the exit status is 1. It should also check that the labels for objects and library members are unchanged.